When a window is shown, moved or resized, no WM_ERASEBKGND is sent until the application calls BeginPaint. On Windows, SetWindowPos erases what it exposes right away, before WM_WINDOWPOSCHANGED, unless SWP_DEFERERASE is given. Also, BeginPaint always reports fErase as TRUE when nothing was left to erase, so programs that honour fErase repaint their background for no reason. The erase should happen at the point Windows does it. fErase should be TRUE only when an erase was asked for and the window's WM_ERASEBKGND returned 0, whether it ran at BeginPaint or earlier.

Today BeginPaint reads erase_pending, validates, gets a DC clipped to the update rectangle and sets fErase to TRUE. It then overwrites fErase only when an erase was pending, with the result of WM_ERASEBKGND. So a BeginPaint with nothing to erase still reports TRUE. Since SetWindowPos only invalidates, every erase waits for BeginPaint. The ordering of WM_ERASEBKGND against WM_WINDOWPOSCHANGED and WM_PAINT therefore differs from Windows.

I want an entry point that sends the pending erase right away, and SetWindowPos calls it for the parent it uncovered and for the window it exposed, unless SWP_DEFERERASE is set. Sending the erase clears erase_pending. If that were the only change, BeginPaint would lose the fact that the window declined to erase, so I keep a second flag, erase_unhandled, on the Window. It is set when WM_ERASEBKGND returned 0. BeginPaint starts fErase from that flag instead of TRUE, and still sends the erase itself if one is pending. Validate clears the new flag along with the others. I factor the clipped-DC send into a helper that both paths could share. The SendMessage can destroy, validate or re-invalidate the window, so afterwards I look it up again with Find and set erase_unhandled only if the window still has an update and no new erase is pending. I also skip the erase for a window that has no update, has no pending erase, or is not visible along its parent chain.

Tests should pin down three things. ShowWindow sends WM_ERASEBKGND itself. The WM_PAINT that follows logs only WM_PAINT, and a later BeginPaint reports fErase FALSE. With SWP_DEFERERASE, the erase is still left to BeginPaint.